The memory check (availableMemory and hasEnoughMemory) can throw when memory is already short, because reading the figures, for example the control group's files, may allocate. Callers rely on this check exactly where memory is tight. When the figures cannot be read, the check should refuse the request instead of throwing, and both functions should promise never to throw.

Today availableMemory combines the free physical memory, the cgroup allowance, the record room and the address-space limit. It does this inline, and any allocation on the way can throw. That includes reading the cgroup files, probably through strings or Qt file objects, though the platform helpers still need a look. A bad_alloc would then escape from hasEnoughMemory, the very check meant to guard against running out of memory. I could mark the platform helpers noexcept one by one, but I don't know every path that allocates. The simplest fix is to move the current body into a function in the anonymous namespace and wrap it with a catch-all that returns 0. Returning 0 makes isRequestAffordable refuse any request, since 0 is never above MEMORY_SAFETY_MARGIN. Both functions become noexcept, and the header has to say so.

A test should assert noexcept at compile time. It should also fork a child, tighten RLIMIT_AS to just above what is mapped, exhaust malloc, and expect hasEnoughMemory(1) to return false instead of the child dying. Under sanitizers this is skipped, because their allocators abort instead of failing.